Three places build a spreadsheet workbook that no spreadsheet application runs for. These are the chart import from a workbook file, the mail-merge source that opens a workbook, and the builder that makes a workbook from text. Each one repeats the same session, workbook and window setup by hand. One shared way to get such a workbook, empty or read from bytes, would keep them consistent.

Today the chart import, the mail-merge opener and buildWorkbookFromText each build their own Session, construct a Workbook on it, and attach a Window made from that session and the book pointer. The first two then call readDocument on the file's bytes inside a try block. The setup is copied word for word, so any future change to what a free-standing workbook needs would have to be made three times. I put two helpers next to readDocument in the excel namespace and declare them in the header, which then needs <memory>. freeStandingWorkbook returns the empty book. readFreeStandingWorkbook creates one and fills it.

Callers that only read can drop their Window include and return or assign the result inside the try. The mail-merge opener then needs a fallback empty return after cannotOpen, which probably throws. readDocument's error on bytes that are not a workbook (1004) still passes through unchanged. A test should check that bytes that are not a workbook still raise that error through the reading helper, and that a valid document comes back with its window set.